The preferences store can leave a domain file that it then cannot read back. Strings with bytes that are not valid text, or with an embedded NUL, and values that push the file past the 1048576-byte limit are written anyway, so the next write moves the whole file aside. Writes also follow links that lead out of the device root, hang on a FIFO at the file's or lock's path, and writers killed mid-write leave stray temporary files. A write should refuse what would not read back and leave the existing file untouched. It should give a clear reason when it moves a corrupt file aside, and it should leave behind only the file and its lock.

Today the store opens the lock file with a plain `open` using `O_RDWR | O_CREAT`. It reads the domain file through `readBytes`, which also does a plain `open` and reads in 16384-byte chunks until it holds more than `plist::kMaxFileBytes`. It writes through `writeFileAtomically`, which makes a `mkstemp` temporary named after the file with a random suffix, then renames it into place. Nothing checks that a value about to be stored would survive a serialize-and-parse round trip.

Each of these causes one of the failures. A string like "Caf\xE9", a string with a NUL, or one near the size cap gets serialized into bytes that parsing later rejects, so the following write treats the file as corrupt and every other key goes with it. `O_CREAT` through a dangling link makes a file wherever the link points, even outside the device root. A blocking `open` on a FIFO waits forever. A writer killed between `mkstemp` and `rename` leaves a randomly named file that nothing cleans up. SIGKILL cannot be caught, so a cleanup handler is no answer.

Several things need to change. Before writing, the store should serialize the new dictionary and parse it back, refusing with "would not read back" or "would be larger than the 1048576-byte limit". File and lock should both be opened through `device::openInsideRoot`, with EXDEV reported as a link leading out of the root. Checking a resolved path first and opening it afterwards leaves a gap in between, so I would rather have the open itself refuse. Adding `O_NONBLOCK | O_NOCTTY` and an `fstat` check for `S_ISREG` stops a FIFO from blocking and gets it rejected. Reading moves into a `readStoredFile` that separates Corrupt from Untouchable. Temporary files get a deterministic name that is unlinked before reuse, and `O_TMPFILE` means the name only appears just before the rename.

The edge cases matter. A link that stays inside the root must still be followed. An oversized file counts as corrupt and is moved aside to ".corrupt" with the reason "is larger than the 1048576-byte limit". An unparsable one gets "is not a readable property-list dictionary". In both cases exactly one line is logged. A FIFO or a link out of the root is Untouchable, so it is left alone and the write fails with "is not a regular file" or a similar reason. `ExclusiveLock` needs to carry a `problem()` string so the refusal can say why. Whether every leftover temporary is cleared by the next writer depends on how the preferences code names it. The pid-and-count scheme in `writeFileAtomically` would not reuse a dead process's name, so the preferences path probably needs its own name fixed per file, and that still needs a look.

The tests need `signal.h`, `sys/stat.h` and `<algorithm>`. They also need a helper that captures stderr while a body runs and one that lists a directory sorted.

The tests should pin down five things. First, refused values leave the file byte-for-byte unchanged and the earlier key readable. Second, both the invalid-string file and the oversized binary file read as empty, are kept aside intact with one logged reason, and accept a fresh key. Third, a lock, file or directory link leading out leaves the outside directory empty, while an inside link works. Fourth, a FIFO at the file or lock path neither blocks nor is replaced, and no file appears. Fifth, across 300 rounds of SIGKILLed writers the "kept" key survives every round, and after one more write the directory holds only "com.qelmor.corvane.plist" and its ".lock".